A file in the FSTAT layout with TABs, short allele codes and CR LF line ends is refused when nobody names a format. The user gets a separate notice that the file "reads as an FSTAT file", then an error that prints a raw TAB inside quotes. The automatic choice should read such a file as FSTAT and say how it read it: populations, loci, individuals, A and D. When the native reader is forced and fails, the hint about the right --format should sit in the same error line. Control characters should show escaped. Header errors should quote the words found.

Today, when the native reader cannot parse the trout short-codes file, it emits a notice: "the native reader refuses this file, but it reads as an FSTAT file; choose the FSTAT format (--format fstat) to read it so". It then emits the conversion error, and that error embeds the offending text '2<TAB>' verbatim. So a file that detection could recognise is still refused by default. The user has to rerun with --format fstat, and the message carries an invisible character. The cause is that, for this file, the automatic choice still ends up with the native reader. The FSTAT sign is treated only as advice after a failure.

I want automatic detection to pick FSTAT outright for this file, going by its marks: short codes, a 0 for a missing genotype, TABs. It should report the reading in one notice, "read as FSTAT (3 populations, 3 loci, 15 individuals; A = 20, D = 2)". The same notice should appear whether the format is kAuto or kFstat, so the test loops over both and compares against the same twin. When native is forced, the hint becomes a suffix on the error itself: "; the file reads as FSTAT (--format fstat)". The CLI test shows the same suffix naming Genepop for zostera.txt read as FSTAT. I prefer one line over a separate notice. The notice came before the error, so the two read out of order, and the quiet flag had to suppress it specially. Non-printing bytes in quoted values get escaped as \x09, matching the \xEF\xBB form the byte-order-mark test expects.

The FSTAT header errors also need work. "holds 3 numbers" is wrong when the line holds words such as a title like "Zostera marina". The message should count words and quote each one, with the singular "1 word" for one word. An empty first line gets its own wording, "the header line is empty". A header whose A cannot fit in D digits, such as A = 20 with D = 1, should be refused at line 1, stating that D-digit alleles go up to 9. Otherwise the failure would probably surface later as a confusing allele error.

Other pieces must follow. Detection has to expose its candidate layouts and the short-genotype check; the detection tests cover those. The CLI's handling of two readings with different populations needs its own test. Bad-input files that belong to other layouts must be excluded from the "native stays native" sweep. The native reader test for code width changes its data to a three-digit header, which I should check against the new rules.

Tests should pin down several things. The exact native error with the escaped TAB and the suffix. The identical notice and data under auto and FSTAT. Each header message: three numbers, two words, one word, empty, and A too large for D. The existing "text after the four header numbers" message should be left as it is.